The border table CSV is read only as UTF-8. A file saved in Shift_JIS, as a spreadsheet on a Japanese desktop often saves it, should be read as well as the visits' CSV already is. Saving the table has two faults. When the folder cannot be synced after the new file is in place, the save is reported as a plain failure, though the new table is on disk; it should count as saved, with a warning. And the failure message names only the file, not the folder it lives in.

ParseBorderTable builds its csv::Reader straight over the raw bytes, so a Shift_JIS file either fails row by row or comes out garbled. The visits' CSV already goes through csv::DecodeCsvFile, so I will reuse it. It reports Cp932 when the whole file decodes as that. In that case I feed the reader the decoded Utf8 text. Otherwise I keep the raw bytes, so the existing UTF-8 handling stays: a row with a bad byte is left out and listed on its own. I prefer this to always reading the decoded text, because that would lose the per-row report of bad bytes. The Utf8 string has to outlive the reader, so I keep the decode result as a local next to it.

In SaveBorderTable, WriteFileAtomically returns false both for a true failure and for a failed folder sync after the rename. Its new inPlace out-parameter tells the two apart. When inPlace is set, I return Ok with NotDurableWarning on the full path. Otherwise the error message now includes the folder as well as the file name. Tests should cover a Shift_JIS table parsing to the same machines as its UTF-8 twin, a UTF-8 file with one bad row, and a save where only the directory sync fails.